Every attribute read through the script's entity attribute access looks up the attribute by name on the instance each time. The mapping tables and the script ask for the same few attributes, such as Name, for every exported element, so the same search repeats many times. The lookup should be cheaper for repeated names. Results must stay exactly as before, across classes and for names of either case.

Today `CEntityAttrAccess::Lookup` calls `m_instance->FindAttribute(Encode(name))` on every call, so each `HasAttribute` and `GetValue` encodes the wide name and searches the class's attributes again. The result depends only on the class and the name, so I plan to cache it in a static map keyed by the `RoseDomain` pointer and then by the name, stored as a `std::wstring` with `std::less<>` so a `wstring_view` can be looked up without building a string. Each class keeps its own table. That way a name resolved on IfcWall is never handed back for IfcPropertySet, and a miss (nullptr) is cached per class too. I key on the exact text the caller passes, so "Name", "NAME" and "name" are separate entries. Each still resolves through the domain's own `FindAttribute`, so case handling stays with that search. An instance with no domain must still give nullptr, and a null name becomes the empty key.

The test should create instances of several classes in turn, repeating a class after another one, and read names in both cases. It checks that `HasAttribute` and `GetValue` agree with the instance's own `FindAttribute`. A missing name must report one message on every read, not only on the first. Reading "name" should return the value that was stored.